Every time a tool process is started for a file, the code rebuilds the whole environment from scratch. It takes the system environment, copies it into a string map, converts each entry back to bytes, and builds a fresh pointer array. It does this even in the usual case where the locale is already UTF-8 and nothing needs to change. Extraction starts one tool per file, so this cost is paid on every file. The wanted result: when the locale is already UTF-8, the child inherits our environment unchanged and at no extra cost. Only a non-UTF-8 locale should still get LC_ALL=C.UTF-8.

Right now `toolEnvironment` calls `QProcessEnvironment::systemEnvironment()`. It inserts LC_ALL=C.UTF-8 when `nl_langinfo(CODESET)` is not "UTF-8", then turns `toStringList()` back into byte arrays through `QFile::encodeName`. The constructor then runs `pointersTo` over that list and passes the result to `posix_spawn`. This happens on every spawn, although the common case changes nothing. It is also a lossy round trip: environment bytes are decoded to QString and re-encoded, so entries that are not valid in the locale's encoding may not come back byte-for-byte.

My plan is to split the decision out. A small `localeIsUtf8` check runs first. When it is true, `envp` simply stays `environ` and goes straight to `posix_spawn`, with no copying at all. Only the non-UTF-8 branch builds a copy. That copy walks `environ` directly as raw bytes, leaves out any existing "LC_ALL=" entry, and appends "LC_ALL=C.UTF-8". Because the copy never goes through QString, the bytes of every other entry are preserved. I want one variable, `char* const* envp`, so both branches feed the same call. The copy and its pointer vector have to be declared in the constructor's scope, outside the `if`, so they stay alive until `posix_spawn` returns. Otherwise the pointers would dangle. The `QProcessEnvironment` include is no longer needed after this.

Edge cases. The prefix test must match "LC_ALL=" including the equals sign, so variables whose names merely start with LC_ALL are kept. A malformed duplicate LC_ALL would also be dropped, which is fine. I should check that `environ` is declared wherever this file gets it from, since it is probably not declared by the standard headers everywhere.

Tests should pin down three things. Under a UTF-8 locale, the child sees exactly our environment. Under a C locale, the child sees LC_ALL=C.UTF-8 exactly once, with other variables unchanged. A non-ASCII file name opens in both cases.